Wordgen's way of telling that nobody else writes input.txt is being reworked. The "I only look" lock mark is going away. The run will hold a read lease until just before the rename and ask whether it is still held. The tests still describe the old scheme. They inject failures into a lock call and a "look" close that will no longer exist. The kill sweep excuses a leftover .wordgen- file only when the kill lands on the rename itself, yet a kill at the lease check just before it leaves the same file. The tests should match the new behaviour and fail for real reasons.

Today the fault rows cover three parts of the old scheme. The first is a refused "lock" on input.txt, which was only a courtesy mark to other runs, and the run went on and renamed. The second is a failing close of the look's descriptor, which was the first close of the old file, with an other-systems variant where the only close is the written file's. The third is the reader's close, which had to skip a first close with MarkAt("close") before failing the second. In the new design the run no longer marks that it is looking. The File interface drops MarkLooking and UnmarkLooking, and CheckNoOtherWriters becomes TakeLease, LeaseKept and GiveBackLease, so there is no lock call on input.txt to refuse and no separate look descriptor to close.

Because of that, I drop the "mark of the run's look refused" row and the "look's close fails" row with its other-systems variant. The reader's-close row stays, but without the MarkAt skip. Where the lease is refused with EINVAL, the reader's descriptor is now the first of the old file to be closed, and it closes before the file is written in place. Failing that close with EIO must still leave the run writing in place and succeeding, because the close writes nothing. I rewrite its comment to say that.

The sweep test is the second concern. It kills the run at each call after the directory's open. When a kill leaves exactly two entries and the first starts with ".wordgen-", the sweep excuses it only if the call is renameat or renameat2. With the lease, there is now a call between the link of the temporary file and its rename: the question of whether the lease is still kept. A kill there leaves the same stray temporary name, and the check by call name would flag it as a failure. I could add that call's name to the list. That ties the sweep to one syscall name, though, probably fcntl, which the run also uses elsewhere where a leftover is not acceptable.

So I mark the window in the trace itself. CallsAfterTheDirectory returns a small record with the name, strace's count and a flag saying whether the new file has its temporary name when that call is made. The flag turns on after a linkat whose line mentions "\".wordgen-" and off after a renameat* of such a name. Each call is recorded with the flag's value from before its own line is read. The linkat itself therefore counts as not aside, since a kill injected there stops the link. Every call from the one after the link up to and including the rename counts as aside. The loop destructures the third field, and the excuse tests that flag instead of the call name.

Edge cases follow from this. Where the file system has no unnamed files and the run writes in place, there is no linkat of a temporary name, so nothing is ever aside and no leftover is excused. A trace with two renames would be handled by resetting the flag on each rename. The file comment that explains where a new file may be left needs a clause saying the lease question is the one call between the link and the rename.

Other tests move with this. The lost-name and overlap rows hold at "read" or "open" depending on whether the run renames or writes in place. A new replacing row checks that a file under flock(1) is written in place. Those are in other files, and what must be pinned down here is that every kill inside the link-to-rename window, and only there, may leave the .wordgen- file.